The simulated machine forgets things a real running machine would keep. A run that unbinds a GPU's display driver and stops leaves the next run finding the driver bound again. A program that sets a flash chip's write-protection bits finds them reset by the next run. That hides update failures that depend on this state. The machine folder should carry both across runs. Making the machine again should start the chips' protection afresh. `--power-on` should keep the chips but boot with every display driver bound. The help text should describe all of this.

Today, making the machine copies each GPU's firmware over `chip<N>.bin` and leaves nothing else about the chip in the folder. On every load the flash part takes its status register straight from the section's "status" value. So a write-protect a program set during one run is gone in the next. The display side works the same way: a display's state is built with `bound` equal to whether the maker has a display driver. An unbind made in a previous process is never seen, even though every unbind and bind is already appended to the display record in the folder. `PowerOn` removes the stops, rewrites the machine file and returns. It says nothing about drivers.

For the display drivers I want to reuse that record rather than add a second state file. It already holds "unbind", "bind" and "end … bound/unbound" lines in order. Replaying it gives the last state per instance, which is what the operating system would hold while the machine keeps running. The one missing piece is a boot. `--power-on` appends a marker line, and the replay treats that line as clearing any earlier state, so a driver with no line since the marker comes up bound. The line text belongs next to the machine-file loading code, so `PowerOn` and the display model share one constant. That means this tool needs the machine-file header. The append should throw if the write fails, as the rest of `PowerOn`'s file handling does. Otherwise a silent failure would leave drivers unbound after a power-on.

For the chip's protection bits, the flash model will keep a one-byte file beside the contents file. That path is built by a shared helper, so the tool and the model agree on it. The model rewrites the file only when a status write changes the non-volatile bits, and it does so before the busy period, so a stop right after the write still finds it. It reads the file at load, and without the file it falls back to "status". On my side, `Make` must delete any stale status file after copying the firmware. `overwrite_existing` replaces the contents but would otherwise leave the old protection in place. `--power-on` must not touch it.

The help text changes in three places. `--gpu` mentions the status file and the fresh start. `--power-on` says the machine boots with its drivers bound. The closing paragraph says a driver a run leaves unbound is found unbound by the next run. Whether `Make` empties the display record when it remakes the machine still needs a look. The usage says both files are empty at first, and a leftover record would otherwise carry unbinds into a freshly made machine.

Tests should check four things. First, a run that unbinds a driver and then stops is followed by a run that sees it unbound. Second, after `--power-on` that driver is bound, and an unbind after the marker is honoured again. Third, a write-protect set in one run persists into the next, while a status write that changes no non-volatile bits writes no file. Fourth, remaking the machine removes the status file while `--power-on` keeps it, and a status file that doesn't hold exactly one byte is rejected.